Cutting a mesh along a profile sometimes leaves openings that are not closed properly. This happens when the boundary of an opening runs along the vertical line through a profile corner where two walls meet. Mesh vertices lying on that line are skipped, so the fill does not match the cut mesh and leaves gaps. The cut should close these openings watertight, so the result can be used as a solid.

Right now the cutter keeps a private WallEdge struct, holding two points and the profile edge, to record mesh edges that lie in a wall. The fill takes the ones that separate inside from outside. The fill chains each wall's segments into contours. At a wall's start it continues upward along the corner line, and at its end downward. Mesh points that sit on that vertical line between two segment ends never get into the chain. The fill polygon then skips vertices the mesh uses, and the seam does not close.

My plan has three parts. First, I move the wall-edge record into a shared MCutWallEdge, declared forward here, so the division code and the fill code use the same type. Second, I add m_cornerLinePoints, a std::map keyed by a corner's (x, y) that lists the mesh points on that corner's vertical line which end mesh edges bounding an opening. A map needs the extra include. Third, I add _FillEdge(edge, strips) so each wall gets filled on its own.

When the chain walks along a corner, it should insert those points strictly between the two heights, ordered in the walking direction. A test should cut a mesh whose vertices lie exactly on a corner line, then check that the result has no open edges.